When I save the simplified circuit diagram, its save flow should work the same way as saving the experiment table and the drawing board. After a save, the message should offer to open the picture and name it a "simplified circuit diagram", so users can tell which picture they just saved.

Right now the diagram window's save button calls saveDiagramPicture from its own diagram-specific export header. The shared saveCanvasPicture already handles three canvases by number, and the header comment says canvas 3 is the simplified diagram. It picks the dialog title and the "saved, view it?" prompt from kTexts. It adds ".bmp" to names typed without an extension, writes through QSaveFile so a failed save leaves no partial file, and tells the user when the location isn't writable. I'll point onDiagramSaveButtonClick at saveCanvasPicture(3, canvas_->image()) and include the shared pictureExport header in place of the diagram one. That's better than keeping a separate save path that would drift from the other two.

The old third-entry prompt said only "电路图" (circuit diagram), so I'll change it to say "简化电路图" (simplified circuit diagram). I'll also make saveCanvasPicture return a bool: false for a bad canvas number, a null image, a cancelled dialog or a failed write, and true after a successful save. Callers that ignore the result, like this button, keep working. The test for canvas 3 should check the new prompt text and that the written bitmap keeps the image size. The diagram-specific export file probably has no callers left and needs a look.